The compute command's test file has grown heavier than its coverage justifies. Several cases re-check things the suite probably already pins down elsewhere. The physical-range case rebuilds the noisy recording three more times through the EDF writer. The live-replay case repeats a block computation sample by sample. Two NaN refusals duplicate neighbouring ones. Other test files in the project are being tightened in the same way. I want this file cut back to the cases that each guard something distinct, so it stays quick to run and easy to read, with no meaningful loss of protection.

Right now the file includes the EDF export and reader headers and tuple, along with cli_suite.h, compute_command.h and the recording-import header. It uses the first pair for one helper, Rewritten. That helper reads noisy.edf and converts every digital sample back to millivolts. It then re-quantises each one at 0.001 mV per digit around a chosen zero, optionally reversed, and writes a new EDF+ file. AnyPhysicalRangeGivesTheSameFlowAndVolume calls it four times: a symmetric baseline plus three variants from a tuple list. It then runs Compute on each result and compares every column to within 1e-5. LiveReplayGivesTheBlockResultWithoutDrift runs Compute twice on noisy.edf, once with live set. It then checks 6000 samples in each of three columns to within 1e-5.

Both of these are costly compared with what they protect. The physical-range test mostly checks that digital samples are converted to physical units through the header's range, including asymmetric and reversed ranges. That is a property of reading the recording, not of the compute command. If it stays, it probably belongs with the EDF reader or import tests, and whether those already cover reversed and offset ranges still needs a look. The live-replay comparison depends on live mode matching block mode. That should be checked closer to where the live path is implemented, not by running the whole command twice on a full recording. I'll confirm that such a check exists, or is planned, before I drop this one.

I considered keeping a smaller physical-range case, for example only the reversed variant. That would still need the helper, the EDF writer include and a write-then-recompute round trip, which is the weight I want gone. A reduced live check over fewer samples has the same drawback: it still runs Compute twice. So I'm removing both cases whole, together with Rewritten and the three includes that only they used. The forced-expiration constants and the drift-correction and options tests stay as they are.

In ImpossibleSettingsAreRefusedBeforeAnythingIsWritten, the cases table has NaN entries for scale, nonlinearity, threshold litres and correction factor. The nonlinearity and correction-factor NaN cases stay. Scale keeps its zero and -1e+308 cases, and threshold litres keeps -0.1. Those two fields are probably validated by the same finiteness check as the fields that keep a NaN case, so their NaN entries add little. I'm dropping "--scale nan" and "--threshold-litres nan". I should check that the validator really shares one path for these, not a separate check per field. If it doesn't, a regression on either field's NaN handling would go unnoticed.

One edge is worth watching in the nonlinearity NaN case. It sets scale to 1 first, so the refusal comes from the nonlinearity itself and not from "--nonlinearity needs --scale". Dropping the scale NaN entry must not leave that ordering untested. It doesn't, because the "--nonlinearity needs --scale" entry still follows. The model, threshold-row, zero-offset and other remaining entries keep their exact expected messages.

After the edit, the file should build without the EDF headers and tuple. The remaining ComputeCommand tests should pass unchanged, and no Temp file they depend on should have come from Rewritten. The refusal table should still hold one case per kind of fault: out-of-range model and row, zero and overflowing scale, negative threshold, infinite offset, NaN factors, and missing prerequisites. Each case should still check its full message.